The shared test helper header sets TMPDIR, through a static global in each translation unit that includes it, to a per-process temporary folder. This side effect runs in every test binary that pulls in the header. Every test should instead keep the normal environment, and the header should hold only plain reusable helpers.

Right now the header defines `temporaneaDelProcesso()`, a function-local static `QTemporaryDir`, and an inline `kTemporaneaDelProcesso` whose initializer calls `qputenv("TMPDIR", ...)`. Its comment says the aim is to give each parallel test process its own temporary folder, so that the program's private temporary folder below it is not shared. Since it is an inline variable, the environment gets changed during static initialization as soon as the header is included. That is a hidden global side effect in a helpers header. Per-process isolation is probably better handled elsewhere, but that still needs a look. I will take out both definitions and the `QTemporaryDir` include.

Several test files use `QTemporaryDir` without including it themselves, because they got it through this header. Each of them needs its own `#include <QTemporaryDir>`. I should search for any other users of the header that rely on the removed names or the include, or that assume TMPDIR is already redirected. Running the tests in parallel should show that they still do not collide.